The boot sector recognizers and geometry readers for FAT12, FAT16, FAT32 and NTFS, and the FAT parameter block reader, locate every field by a bare hexadecimal offset such as 0x0B, 0x24 or 0x39. Nothing ties these numbers to the documented on-disk layout, and the same offset means different fields on different file systems. Reviewing or extending the detection means checking each number against a spec by hand. I want every field read by a name that ties it to its layout, with detection and geometry results exactly as they are today.

Today the detection code reads raw bytes at literal positions. IsFat32BootSector checks Le32 at 0x2C, Le16 at 0x32 and Le16 at 0x30. IsNtfsBootSector reads 0x20, 0x24, 0x25, 0x40, 0x44, 0x28, 0x30 and 0x38. The geometry functions repeat many of these, and FatVolumeIdentity is given 0x26 or 0x42. The trouble is that the same number means different fields: 0x24 is sectors per FAT on FAT32 and the drive number on NTFS, and 0x30 is the FSInfo sector on FAT32 and the MFT cluster on NTFS. A reader has no way to confirm a value without the spec open, and the comment on FatVolumeIdentity also quotes raw offsets that can drift from the code.

My plan is to split the names into two groups. Fields of the common BIOS parameter block sit at the same place in every layout. These are bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit total sector fields, and sectors per FAT. I read those through the BPB_AT_* names from the boot sector layout header. That header also needs to be included in the FAT parameter block reader, so ReadFatBpb uses the same names. Fields specific to one layout I derive with offsetof on FAT16BOOTSECTOR, FAT32BOOTSECTOR and NTFSBOOTSECTOR, and I give the ones the recognizers use named constants at file scope. I could instead write a second table of hand-typed numbers, but that only moves the magic values around. Deriving them from the structs leaves the structs as the single source of truth.

A few reads need care. The FAT12/16 check tests four bytes at 0x39 for non-zero. That is the tail of the "FAT12   " or "FAT16   " type text, so I express it as the offset of fileSystemType plus 3 and say what it means in a comment. The NTFS check reads the byte after the drive number, which I write as kNtfsDriveNumber + 1. It also tests the common 32-bit total sector field for zero, so that stays a BPB name. The volume identity helper takes the offset of the extended boot signature: bootSignature in the FAT16 and FAT32 structs. I rewrite the helper's comment to describe the ID as following the signature rather than giving numbers.

None of this may change behaviour, and that holds only if the structs lay out their fields packed at the on-disk positions. I still need to check that the layout header declares them that way. I also need to check that offsetof is available here through <cstddef>, directly or by some other route, and whether that header already defines the BPB_AT_* constants and these struct members. The old values spell out what each name must resolve to. On FAT16 the boot signature is 0x26 and the type text starts at 0x36. On FAT32 the boot signature is 0x42, sectors per FAT 0x24, root cluster 0x2C, FSInfo 0x30 and backup boot sector 0x32. On NTFS the drive number is 0x24, total sectors 0x28, MFT 0x30, mirror 0x38, the record sizes 0x40 and 0x44, and the serial 0x48.

I keep the predicates in the same order with the same comparisons: fat count 2, root cluster 2, backup at 6, FSInfo at 1, drive number 0x80 and the 512 multiple. Only the way offsets are spelled changes. Some long conditions get rewrapped, and SmallFatEntryBits gets braces, but its logic stays as it is.

The tests should pin the layout itself. Static assertions, or unit tests, should confirm that each named offset equals the old literal, so a struct edit cannot silently shift detection. Beyond that, known FAT12, FAT16, FAT32 and NTFS boot sectors should still be classified the same way. They should yield the same bytes per sector, sectors per cluster, FAT positions, total sectors, MFT clusters, record sizes and serial or volume identity as before.